A print request from the command line is supposed to run with nobody watching, but today it behaves like an interactive start. When a display is available it draws on that display, shows the splash and the main window, and runs the full widget event loop just to print one file and quit. It only draws offscreen when no display is set at all. I want a command-line print to show nothing and to need no widgets and no display. It should still honour a platform the user names explicitly, and still exit 0 only when the file was loaded and printed and nothing failed.

Today RunProgram checks for a display before anything else. If none is named and the early look at the command line found no print switch, it prints the "no display" message and returns 1. If none is named but a print was asked for, it sets QT_QPA_PLATFORM to offscreen. If a display is named, a print request uses it. After that it always builds a QApplication and recomputes unattended from the switch read after Qt took its options. It then creates a QtWindowHost marked unattended, calls StartUp (which shows the splash), runs QApplication::exec, and only then turns CmdPrinted and windows.Failed into the exit status. So an unattended print still needs the widget machinery, puts real windows on whatever display is around, and depends on the event loop ending the run.

I want to flip the first decision. A print request goes offscreen whenever the user has not chosen a platform, either through the Qt platform option or through QT_QPA_PLATFORM. A named DISPLAY alone no longer pulls it onto the screen. The "no display" error stays, now only on the interactive branch, so an interactive start without a display still fails the same way.

Whether the run is unattended has to be known before the application object exists, because I want a plain QGuiApplication for a print and a QApplication otherwise. That means unattended now comes from early rather than from the switch read after Qt took its options. The usage check after Qt stays, so an option Qt consumed that changes the meaning still prints the usage and returns 0. The window icon is only set for the interactive run. On the unattended branch I build a headless window host with headless viewers, which probably draw the same form page the widget viewer does now that ViewerWidget draws a shared FormPage. I call StartUp with the splash turned off and skip the event loop entirely. The whole print happens inside the start-up activation, so the status can be read right after it returns. I could have kept QApplication and just hidden the windows, but that keeps the widget dependency I am trying to drop.

Without exec, the signal notifier may never get a chance to fire. So I lift its handler into a lambda, endOnSignal, connect that lambda to the notifier, and call it once after StartUp. A signal that came in while no events were being processed still removes the run folders and ends the run by that signal instead of being lost.

Other code assumes a QApplication. QtSystem::CaptionHeight calls QApplication::style, so it has to return 0 when the instance is not a QApplication. QtSystem::EndProgram uses qApp as the timer's context, and it should use QCoreApplication::instance instead. StartUp gains a splash parameter that defaults to true, so the interactive call is unchanged. Anything else in the print path that reaches for widgets or QApplication still needs a look, since with a QGuiApplication it would fail at run time rather than at compile time.

Tests should pin down several things. A print with DISPLAY set runs offscreen and opens no visible window. An explicit platform option or QT_QPA_PLATFORM is left alone. The exit status is 0 only for a loaded, printed file with no failure, and 1 otherwise. An interactive start with no display still gives the message and status 1. The unattended run works with no QApplication present, including CaptionHeight returning 0.